ToolRunner has two gaps. Tools started through it should run at the same time, not one after another. When the object that owns a running tool is destroyed, the tool should be stopped and its callback must never fire. Today, stopping a tool during owner teardown makes it finish, and that answer can be delivered to an owner that is already going away. It needs to be prevented, and the behaviour should be pinned by a test.

A Run is parented to its owner, and its destructor kills the process group and waits for the process to finish whenever the process is still running. The trouble is that this wait makes QProcess finish, and that probably fires the finished handling connected to the Run. The answer callback can then reach an owner that is partway through destruction. The simplest fix lives in ~Run: before killing, disconnect every signal from m_process to this Run. The kill and wait then happen silently. I prefer this to adding a "dying" flag checked inside the handler. A disconnect covers every slot at once, and it cannot race with a later handler someone adds.

The test needs to pin down two things. First, concurrency: two "slow" invocations, each sleeping 300 and then printing a line, are started on one owner. When the first answer arrives, the tool log should already count two "slow" starts, which proves the second started before the first ended. Both answers must arrive and both must be ok. Second, ownership: a "hung" tool is started on a separate owner held in a unique_ptr, with a callback that records a failure if it is ever called. That owner is reset while the tool still hangs, so the test covers the kill path without a stray answer. The test needs the <memory> include.